On Windows, when a wide-to-narrow conversion such as %S fails after some text is already written (for example "a%Sb|%e|%s" with a character the C locale cannot convert), formatting returns a cut-off fragment and wrongly reports it as full length. It should give the format's own text instead.

Finish receives a negative count from the runtime for two different reasons: the output was cut at count - 1 units, or a conversion failed. Today it tells them apart only by out[0]. If the first unit is 0, it treats the call as failed and copies the format text. Otherwise it assumes a cut and returns count - 1. That assumption only holds when the failure happens at the very start. With "a%Sb", the "a" is already in the buffer when %S fails, so the text ends early, yet the function still reports count - 1.

I will measure the text up to count - 1 units. If the full length is there, the output was cut. If a NUL comes earlier, the conversion failed, so I copy the format text. When count is 1, this still returns 0. One limit remains: cut text that holds its own NUL, from %c, looks like a failure, and I note that in the comment. The test should check that Windows gives the format's text while other platforms print the converted string. It should also check that errno stays unchanged, which probably depends on code outside this function.